The double-precision Sin, Cos and SinCos kernels are moving from the 2-lane f64x2 code to templates over the register type so that the AVX2 and AVX-512 paths share them and give the same bits on every path. The 4- and 8-lane 64-bit integer wrappers lack an operation the 2-lane wrapper gets: turning each lane into all ones where its top bit is set and all zeros elsewhere. The wider wrappers need the same operation, with the same result.

The i64x4 and i64x8 wrappers today offer and/or/xor, logical shifts, a low-32 unsigned multiply and a gather, but nothing that spreads a lane's sign bit. The 2-lane wrapper is gaining sign_mask, and the templated double trig code probably calls it through typename V::i64. So every wrapper type the template is built for needs a sign_mask with the same name and meaning, or the AVX2 and AVX-512 instantiations will not compile.

AVX2 has no 64-bit arithmetic right shift. So for i64x4 I use the same trick as the 2-lane version. A shuffle_epi32 with 0xF5 copies each lane's high 32-bit dword into both halves of the lane. Then srai_epi32 by 31 fills each dword with that sign bit, which gives a full 64-bit mask. AVX-512F does have _mm512_srai_epi64, so for i64x8 a single shift by 63 is the plain choice. I could have used the same shuffle there too, but the direct shift is cheaper and clearer.

The edge cases are lanes whose only set bit is bit 63, lanes with bit 31 set but not bit 63 (the low half's sign must not leak in), and zero lanes. A test should compare every width against the scalar result for those values and for random ones.